When a serial port fails to open on Linux, the comm layer reports only a Windows-style error code. The real OS reason is folded away. ENOENT, EISDIR, EBUSY and EWOULDBLOCK collapse into a few codes, and nothing says which program holds a busy port. Users who are choosing among ports cannot tell "no such port", "not a port at all", "no permission" and "in use by program X (pid N)" apart. Each failure should keep the OS's own error next to the Windows code, and for a busy port it should name the holder. A handle that opens but is no terminal should say why.

Today every failure path in PosixCommOs goes through posix::Fail(DWORD), often as Fail(FromErrno(errno)). So the errno is translated once and then thrown away. FromErrno maps EACCES, EPERM, EISDIR and EROFS all to ERROR_ACCESS_DENIED, and EBUSY and EWOULDBLOCK both to ERROR_SHARING_VIOLATION. After that the caller cannot recover the real cause. A busy port is worse. The lock-file path calls Fail(ERROR_ACCESS_DENIED) even though PortLockFile knows the owning pid, and the flock and TIOCEXCL paths know nothing about the holder at all.

I want the last-error state to carry an OsError. It keeps the Windows code as it is, adds the native errno, and for in-use cases adds the holder's pid and name. GetLastError must keep returning the same DWORD so existing callers are unaffected. A new GetLastOsError then exposes the richer record. I keep the Windows codes and add the errno beside them, rather than replacing them, because the rest of the program is written against Win32 semantics. That gives a Fail overload taking a native errno, a FailErrno that derives both from errno, and a FailInUse that takes a device name and a known owner pid. A pid of 0 means "go find who has it". The helpers currently live with the Ioctl wrappers and will move along with the thread-local state.

There are three busy cases. First, the lock file names an owner. I read that owner with PortLockFile::ReadOwner on the lock path and report EBUSY, as the kernel would for an exclusive tty. To build that path I hoist LockDirectory() into a local so the same directory is used for both acquiring and reading. Second, open() fails with EBUSY because of TIOCEXCL. Third, flock gives EWOULDBLOCK. In the last two cases no pid is known, so the holder must be searched for. In the flock case this process already has the device open. I have to reset the port before searching, or the search would find our own fd and report ourselves. The empty-name path now records ENOENT with ERROR_PATH_NOT_FOUND.

For handles that open but are no terminal, I store a notTty errno on the Port. If the device is a character device but GetTermios fails, I keep that errno. Anything else that is not a tty, such as a regular file or pipe, gets ENOTTY, which is what the terminal calls would say. GetFileType still succeeds, but it notes this errno next to ERROR_SUCCESS so a caller can tell why a handle is no comm device. /dev/null is the interesting edge: it is a character device whose termios call fails. It should end up FILE_TYPE_UNKNOWN with ENOTTY, not be treated as a tty.

Other paths become mechanical. refuse takes an errno instead of a code. GetCommState, SetCommState, PurgeComm, GetCommModemStatus and EscapeCommFunction call FailErrno. WriteFile keeps the errno it broke on in a separate variable, because errno will be clobbered before the final Fail.

Tests should pin down several cases:
- ENOENT for both an empty name and a missing path.
- EISDIR with ERROR_ACCESS_DENIED for a directory.
- ENOTTY alongside a successful GetFileType for a temp file and /dev/null.
- EBUSY or EWOULDBLOCK for a second open in the same process, with holderPid equal to getpid() in the flock case.
- The lock-file owner's pid reported as holder.
- A forked child holding only flock, reported with its pid and a non-empty name.
- A permission failure, run as a non-root uid when the tests themselves run as root.
- DescribeOsError(ENOENT) producing "ENOENT (No such file or directory)".